When the program starts straight on the oscilloscope screen, the four channel source lists are filled before the unit is loaded, so they do not offer the unit's sources (for the KVX-100, VF and TRQ). They also do not follow when the unit's definition changes and the data is reloaded. The lists should always match the loaded unit, and a channel's chosen source should stay selected even if the unit no longer lists it. Separately, every slider on the screen should be draggable with the mouse at any window size. Nothing laid over a slider should take the drag.

Today the view sets itself up in firstActivation when it is first entered, and that is where the source combo boxes get their items. If the program opens on this screen, that set-up can run before the unit is loaded. The lists are then built from nothing, and later switches into the view skip the set-up because m_setupDone is already true. A reload of the document that changes the unit's sources does not reach the lists either. So the cause is that the source lists are built once, at a moment that does not track the unit's state.

Rather than moving the whole first activation later, I want one step that re-reads the unit's wave sources into the lists and can run often. It should run in three places: when the widget is shown, when the view is switched to (after the first-activation check), and when the document's data is reloaded. The show event covers the start-up case without touching the order in which the frame loads things. The reload hook covers a changed unit file. Running the step on every view switch is cheap and keeps the lists honest if anything else changed the unit while the screen was away.

The awkward edge case is a channel whose current choice is not among the unit's new sources. Dropping it silently would change what the driver was told. So the step keeps that choice as an extra entry at the end of that channel's list, still selected, while the other channels get only the unit's sources. The blank first entry stays at the top of every list.

The first test pins this down. It sets m_startOnScope before Restart, so the screen is set up ahead of the unit, and expects all four lists to read blank, VF, TRQ. It then applies POS to channel 3. It rewrites the unit ini so TRQ becomes SPD, and reopens the sample through the doc template, so this file now needs that header. Channel 1 should then read blank, VF, SPD. Channel 3 should read the same plus POS, with POS still its text.

The second test covers the sliders. It opens every channel's scale slider by picking the first real source and firing activated. It clicks the second zoom button so the position slider appears. Then, at 1000×700 and at 1600×1000, it presses on each slider's thumb, moves a fifth of the bar's length towards the far end, and releases. It sends these events to the window rather than to the widget, so whatever lies on top receives them, which is exactly how a user's drag would be lost. Each cursor's value must change. The cursor index differs per slider: 13 on the trigger position slider, 9 and 14 on two others, and 1 on the rest. The direction depends on which half the thumb starts in, so a thumb near an end still has room to move. Moving the drag a fifth of the bar, not a fixed number of pixels, keeps it meaningful at both sizes.

This work goes alongside making zoom and scroll leave the driver's trigger position alone, with the cursor only re-placed over what is on screen. The view now keeps m_triggerOnScreen for that. The header comment of this test file should now name sources, layout and sliders, so a reader knows these checks live here.